Mail sending lets message text and address fields change the SMTP dialogue. A bare CR in the body reaches the server unchanged. A "." after such a CR is not stuffed, so a body can end the data early. The To and From addresses and the server name are only checked for line breaks, so text like "a@example.com> NOTIFY=NEVER" or "mail.test;reboot" is passed on. Every line end should go out as CR LF, with every dot line stuffed. Bad addresses, server names and display names should be refused before any connection, and a failed body write should fail the mail.

Today VEXOSMTPIWrite adds a CR in front of an LF that has none and passes every other byte through. A lone CR therefore goes on the wire as a lone CR. DotStuff sets its line-start flag only after '\n'. A receiver that treats a bare CR as a line end then sees "first\r.\r" as a line holding only a dot, and that dot was never doubled. The two functions have to agree on what a line end is. I am making both treat a CR that is not followed by LF as a line end. VEXOSMTPIWrite appends the missing LF, including when the CR is the last byte of the buffer. DotStuff starts a new line after '\n' or after a '\r' whose next byte is not '\n'. Checking p[1] is fine because the string is NUL-terminated. A CR LF pair stays a single line end, so "b\r\n" is not doubled into two.

Validation currently only rejects CR or LF in szServer, szTo, szFrom, szFromName and szUser. That misses a '>' that closes the angle brackets and lets parameters follow, a '<', spaces, tabs, other control bytes, an empty string and a value with no '@' at all. I could extend HasLineBreak with more forbidden characters, but a blacklist will always miss something. Positive checks are better. BlVLIBIsEmail decides whether the addresses are acceptable, BlVLIBIsServerName does the same for the server, and a small IsDisplayName refuses control bytes, DEL and '"' because the name goes between quotes in the From header. szUser keeps its line-break check. All of this runs before anything connects, sets VLIB_ERR_BAD_PARAM and returns -1. The log message changes to name a bad server, address or name.

The body path needs a second look. I want a failed write to fail the whole mail, not get ignored so that the final dot is sent anyway. To test that, SendAll has to go through vexo::plat::TcpSend so the sandbox can inject a send fault. TcpSend must keep the old no-SIGPIPE behaviour and the EINTR retry has to stay. With the fault on the seventh send, which falls on the first line of a converted Japanese body, the test expects VEXOSMTPSend to return 3 and the session to contain no "\r\n.\r\n". I still need to check whether the Japanese conversion loop already passes SendAll's result back up, or whether it has to start doing so.

The unit test for VEXOSMTPIWrite should cover a CR in the middle, a CR LF, an LF and a trailing CR, all coming out as CR LF. The peer-based test should send a body that mixes bare CRs, bare LFs and lines that start with dots. It should check the exact bytes from the Subject header to "Quit", with every dot line doubled. The same should hold for a converted Japanese body, where the conversion splits the text into lines itself.

For addresses, one table of bad values covers a trailing parameter, a leading '<', a space, a stray '>', an embedded CR LF RCPT command, a tab, a control byte, an empty string and a missing '@'. Each value is tried as sender and as recipient. The test checks both the return code and the error code, and then confirms that the peer saw no session, after a short wait so a late connection would still show up.

Finally, I want one test against a real SMTP server on 127.0.0.1. It sends the same bad values and then one good mail, and checks that exactly one message arrives with the expected envelope. After un-stuffing, the content should hold the bare CRs as CR LF line ends and the dot lines as single dots. That proves the stuffing round-trips through a real receiver.